In live mode the service answers every warnings and rain-soon request with 503, "no warning sources are set up", even though real weather is served. Live mode should give real weather warnings and rain-soon answers from public sources, and the base addresses of those sources should be configurable.

Today answerWarnings in WeatherService handles two cases. With m_live set it always returns status 503 with the reason "no warning sources are set up". Without it, the demo's scripted warnings are used. So a live deployment serves real forecasts but never any warnings.

I will add a separate WarningsSource that the service uses through useWarningsSource. It is checked before m_live. For the Warnings kind it answers with warnings(link, lang), and for the rain-soon kind with rainSoon(link). I am keeping it separate from LiveSource, not folding warnings into it, because warnings come from other upstreams (NWS, Meteoalarm, MET alerts). It only needs a way to turn a link into a place, and main supplies that through a lambda over liveSource->placeOf. Rain soon reuses the forecast and MET addresses and the upstream setting from the live options.

The 503 answer stays for any live service that has no warnings source. The demo path is unchanged. main needs the --nws-url, --meteoalarm-url and --metalerts-url options, plus matching usage text. Tests should pin down four things: warnings use the lang parameter; rain soon ignores it; demo mode still returns the scripted answers; and a live service without a warnings source still returns 503.